Tests for saving the data file still change high scores by overwriting list slots with arbitrary values. The game never does that: a new result is inserted at its rank, the entries below it move down, and the last one drops off. The tests should go through the same path the game uses. They also need to match the new save behaviour:

- a lock file now sits beside the data file, and beside a symlink's target;
- a symlink found where the save's temporary file belongs is reported as not a file and left alone, instead of being removed;
- the shipped reserve file holds blank entries rather than a copy of the defaults.

Today the data file tests edit high scores by taking a copy with GetList, setting a score, name or level on one slot, and writing the copy back with ReplaceList. That lets them put 777 at rank 2 of table 17 or 999 at the top of table 3, which no play of the game could produce. If the store is meant to accept results only through a ranked insertion, those edits stop being possible. The tests then stop describing real files. I want every test to enter a result the way the game does: work out the rank, insert the entry, name it, and store it.

For the settings-and-markers test, table 17 reads 43683, 28263 at the top, so 30000 with level 9 lands at rank 2. After reload, index 1 should show 30000, "Zo\xEB" and level 9. The byte comparison has to change with it. Bytes from 5 up to the new entry, and from ListOffset(18) on, still match the old file exactly. Bytes between the end of the new entry and the start of table 18 now equal the old bytes one kEntrySize earlier, because each lower entry moves down whole and the last falls off. The old check that stale name bytes survive past a short name no longer fits, because the inserted entry is fresh. What I can pin instead is that byte 23 of the entry, its padding, is carried over from the entry that stood at that rank.

The failed-write and in-place-rewrite tests just need a real insertion, 60000 into table 3 and 20000 into table 20. The failed-write test then checks that 60000 sits at the top in memory and on disk once the disk has room again. Because saving now holds a lock file beside the data file, the directory counts go from 1 to 2, both there and in the symlink test's target directory. The Leftovers helper must also skip Quorelin.dat.lock, so the lock file is not mistaken for a stray temporary.

The stale-temporary test changes meaning. A regular stale temporary is still cleaned up and the save succeeds. A symlink planted at the temporary path is not the game's own file, so the save now reports NotAFile and leaves the link in place. The victim file stays {1, 2, 3}. The data file's first byte stays 2: probably the non-link pass runs first and writes 2, and the link pass's failed save leaves that in place.

The kill test needs the most thought. ApplyVersion used to stamp v into fixed slots, so any version could be rebuilt independently. Insertion accumulates, so save v depends on saves 0..v-1. I insert an entry named v%09d with score 100+v and level v into tables 1, 10 and 20. Those three tables cover the start, middle and end of the record. Since shipped scores are at most 24, 100+v always goes to rank 0. VersionRecord must replay versions 0 through v in order to produce the expected file. The saved version is then read from table 20, rank 0, level.

Finally, the shipped-data test compares the reserve file against ReserveDataRecord instead of the default record. Entries there must have empty names, while the main file's names stay non-empty. The score bound and descending order still hold for both files. This pins down that the two shipped files now differ on purpose.